The ad opener's app-opening action does nothing today: tapping an ad link that should launch another application never leaves the app, never pings click URLs, and never reports the leave to the slot or statistics. It should honour the auto-click guard, send those reports in order, and only then open the application.

Right now the opener's openApp is an empty default, so nothing is reported and nothing opens. The opener talks to the slot through its slot interface. That interface has adWasClicked and spamClickURLWithURL, but it has no pingClickURLs, adWillLeaveApplication or willLeaveAppDueToClick. The concrete slot class already has all three as plain member functions. My plan is to add them as pure virtuals on the interface so the opener can reach them through a weak slot reference.

Once they are interface members, the slot's declarations should carry override. That makes the compiler catch any drift in signature, the same way it already does for didMakeAdImpression and adWasClicked. I leave pingImpressionURLs and pingManualTrackingURLs untouched, since the opener does not need them. Every other implementer of the interface has to gain the three methods too: the no-op stub slot and the recording test slot.

Tests should pin down a few things. A blocked action opens nothing. An empty or unparsable URL opens nothing. The recorded order should be didOpenExternalApp, then adWillLeaveApplication, then didOpenAnotherApplication set, then willLeaveAppDueToClick, with the platform open arriving after all of them.